The command-line converter reports settings-file problems only in English, as hard-coded phrases such as "does not exist", "is not a regular file", "is larger than N MiB" and "has no [initialize] section". The rest of the CLI is gaining Japanese messages, so these phrases must follow the chosen language as well. A Japanese user would otherwise get half-English error lines. The wording and the cases that are reported should otherwise stay as they are.

Today `settingsFileProblem` and `defaultSettingsFileProblem` return fixed English fragments. `readFailure` builds the read-failure ones from the `Failure`. It uses the cause (`NotRegularFile`, `TooLarge`) and, in the default branch, the `systemError`: ENOENT gives "does not exist", and anything else gives "cannot be read" followed by `strerror` in parentheses. The caller then splices the fragment into a sentence about the file. Those strings can't be translated. The CLI now carries a `CliMessages` object (`say_`) that maps a `CliText` key plus arguments to the active language. The simplest fit is to pass that object into both public functions and on into `readFailure`, with one key per fragment. The dynamic parts become arguments: the MiB limit derived from `profileFile::kMaxSize >> 20`, the `strerror` text, and `Settings::kSection`. I prefer this to returning an enum and translating in the caller, because the fragments carry arguments and the caller already just inserts the string.

The control flow must stay exactly the same. The default-file check still returns nothing on success. It still reports any read failure other than ENOENT. On ENOENT it complains only when the path is a symlink to a missing target. The header declarations need the new parameter, and every caller has to pass `say_`, including any existing tests. Tests should pin each fragment in both languages. That covers the ENOENT and dangling-symlink cases, a plain missing default file yielding nullopt, and the size limit and errno text arriving as arguments. `strerror` output probably stays in the C library's locale, which is worth a look.